Several tests start the program's own executable or other tools as child processes, each in its own way with hand-written start, wait and output capture. The project info check in the session test should launch its child the same shared way as the rest, with identical results.

Today `InfoOf` builds a `QProcess`, starts `oxv+` with `--info` and the project path, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "failed: " plus standard error. Otherwise it returns standard output. Other tests are moving onto one shared child-process helper that takes plain `std::string` arguments and returns the status, output and error together. I want this one to match so the file no longer needs `QProcess` or the `QString` conversions. I won't strip the display variables here, because this call never did, so I pass an empty environment and keep the 60000 ms limit.

The one edge to watch is the timeout. The old code treated a run that did not finish as a failure. After the switch I only check `status != 0`, so I need to confirm that the helper leaves status nonzero, probably negative, when the run times out or crashes. Otherwise a hang could look like success with empty output. The session test that uses `InfoOf` should still compare the same printed info as before.